The slider bar's public surface uses Spanish names while the rest of the code base is in English: the accessors and setters `Posicion`/`setPosicion`, `Maximo`/`setMaximo`, `Minimo`/`setMinimo`, the image setters `setImgFondo`/`setImgCue`, the property-struct fields, and the names carried by `propertyChanged`. Readers have to translate as they go, and anything listening to `propertyChanged` has to match Spanish strings. I want the slider to use English names everywhere: `Position`, `Maximum`, `Minimum`, `BackgroundImage` and `CueImage`, including in the reported property names. Behaviour must not change.

Today `SliderBar` exposes its value through `Posicion()`, `setPosicion`, `Maximo()`, `setMaximo`, `Minimo()` and `setMinimo`. It holds two pictures in `imgFondo_` and `imgCue_`, set through `setImgFondo` and `setImgCue`. Each setter emits `propertyChanged` with a string matching its Spanish name. The `SliderBarProperties` struct passed to `readProperties` uses `.maximo`, `.minimo` and `.posicion`. The session view interface forwards through `sliderPosicion`, `setSliderPosicion`, `sliderMaximo` and `setSliderMaximo`. These are the only Spanish words left in an otherwise English API, so they stand out and slow down anyone reading the session or widget code.

I considered keeping the old names as thin aliases so that callers could migrate slowly. That does not work cleanly. `propertyChanged` can only carry one string per property, so a listener would still see one spelling or the other. Two names for the same setter would also invite the mixed usage I am trying to remove. The callers are the widget, the model, the two session views and their tests, so a single full rename is easier to keep consistent than a transition period. I will rename the widget, the model methods it forwards to, the properties struct fields, the `SessionView` slider methods and the emitted strings together. The image members become `backgroundImage_` and `cueImage_`, and the `readProperties` parameters are renamed to match.

The important constraint is that only names change. `setPosition` still returns before `update()` and the emit when the model refuses the value. `setMaximum` and `setMinimum` still emit whether or not the model accepts the value. The colour setters still emit nothing. The drag logic is untouched. While a drag is in progress, writes are refused, including a write made from inside the `dragEnded` handler, because the drag flag is still set while notifying. `endDrag` reports the model's position under its new accessor name. `paintEvent` keeps the same fallback order: a fill colour when a picture is null, otherwise the picture.

Other code must follow. The `ConsoleSessionView` and the test `RecordingView` override the slider methods of `SessionView`, so their overrides have to be renamed in step or they will stop compiling. Their comments mention the stored start values as Maximo 10, Minimo 0, Posicion 0; those comments should use the new words. Session tests that call `slider.setPosicion` or read `Posicion()` need updating. Probably something outside these files also uses `setImgFondo` or listens for the old strings, and I still need to check for that, including any settings or form files that store property names.

The widget tests are mostly mechanical to update. The fixture initialises through the renamed struct fields, and the drag test uses `setPosition` and `Position()` with the same expected values: position 9 and cue left 185 during the drag, and 4 and 74 after release. The keyboard test still expects a position of 2 after four right steps.

The test that matters most is the property-change report. It must now expect exactly "Position", "Maximum", "Minimum", "Enabled" and "CueImage", in that order. The refused `setPosition(11)` must still be absent, while the refused `setMaximum(1)` and `setMinimum(0)` must still be reported. That pins both the new public strings and the unchanged reporting rules.